Several test sources no longer match the project's clang-format style. Long `QTest::newRow` data rows are wrapped by hand in ways the formatter would change, overlong calls go past the column limit, and one include block is out of order. Running the formatter therefore produces unrelated whitespace changes in whatever commit touches these files, and any formatting check probably flags them. I want these test files brought in line with the formatter's output, with no change to any test row, expected value or behaviour, so later work on them shows only real changes.

The data functions in this text-rules test, such as `separators_data`, `untouchedLinesKeepTheirBytes_data` and `dayCounts_data`, build their rows as one long `<<` chain per `QTest::newRow`. Right now the chains are broken by hand. Some put the first operand on the `newRow` line and align the rest under it. Others go past the column limit in one line. The formatter wants something else: a short row name followed by an indented line holding the whole chain where that fits, or the formatter's own alignment where it does not. Nothing here is a logic error. The cost is churn, and probably a failing format check, until the code matches what clang-format emits.

The simplest fix is to run the project's formatter over the affected test files and accept its output. I don't want to rewrap rows by my own taste or change the formatter settings. Hand-tuning would drift again on the next run. Changing the style file would reformat the rest of the project and spread the churn further. Accepting the tool's output is what keeps later runs quiet. The other test files get the same treatment: the writer test, the KCM policy test, and the command-runner test, whose `QTemporaryDir` include moves after `QSet` into sorted order.

One point needs real care. Several rows use adjacent string literals on purpose, for example `"PASS_MAX_DAYS\xc2\xa0" "90"`, `"\xc2\xa0" "5"`, and `"PASS_MAX_DAYS\xef\xbf\xbd" "90"` inside `QString::fromUtf8`. The split is there because a hex escape in C++ consumes every following hex digit. If the pieces were joined, `\xa0` followed by `90` would turn into a single escape of out-of-range value instead of the byte 0xA0 and then the characters "9" and "0". The formatter keeps the literals separate and only puts each piece on its own line. That is harmless, because concatenation happens at compile time. I have to make sure nothing joins them, whether the formatter or a manual cleanup. I also have to make sure the escape bytes themselves stay the same. The fuzzing-derived case with the leading `\x0c` before the U+FEFF bytes, and the case with the NUL built through `QByteArray("UMASK 0") + '\0' + ...`, need exactly the same content afterwards.

The result of the formatter is sometimes uglier than the hand layout. The "invalid byte is no separator" row ends up with the `QString::fromUtf8` argument indented far to the right, and the `dayCounts` row splits a two-piece literal across three lines. I still accept that rather than fight it with `// clang-format off` blocks. Disabled regions would hide these rows from future formatting, and the goal is for the tool's output to be stable.

In the other files the changes are of the same kind. `QFile::setPermissions` calls in the writer test wrap after the path argument. A few `QCOMPARE(postedMessages(...), QVariantList{...})` calls and `newRow` chains in the policy test join onto one line. The long `QStringList` for the "arguments taken literally" row in the command-runner test spreads one element per line. None of these touch values or order, except the include swap, and include order does not matter for these Qt headers.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites still pass with identical row names and data. In particular, the separator, byte-preservation and day-count cases must still see the exact bytes they saw before. A second formatter run over these files should also leave them unchanged.